Restarting the test bench with a downtime leaves its management, plain pusher and TLS pusher ports unclaimed while it is down. Any other program on the machine that binds a listener, or gets an ephemeral port for its own end of a connection, can land on one of those ports. When that happens the bench cannot come back on the same ports and the restart fails, which makes tests flaky in a way that is hard to explain. While a restart is down, nothing else should be able to take the bench's ports, and the bench must still reopen on exactly the same ones.

Today ManagementTestServer::restart closes everything on its thread and then calls the pusher's restart with the downtime. PusherTestServer::restart closes the plain and TLS acceptors, waits, and tries to reopen on the stored ports. Its own comment says a failure there means the port was taken in the meantime. For the whole downtime the ports are simply free. The kernel can give them to any bind request, or to the local end of an outgoing connect, and then the reopen fails.

My fix is to reserve each port for the length of the restart with a small RAII holder, PortHold. It is built at the top of each restart from state->port, state->plainPort and state->tlsPort and released when the function returns. I prefer this to retrying the rebind, or to falling back to a fresh port. Either of those would break the promise that clients come back on the same ports, and a retry still loses if the other program keeps the port. The holder has to make a foreign bind fail, even with SO_REUSEADDR, and it must not accept connections, so the bench still looks down. It also has to step aside before the server reopens, because the reopen happens inside restart while the holder is still alive. I probably need to check how the existing reopen path binds and whether the holder and the acceptor can coexist, and adjust that path if they cannot.

The test starts the restart asynchronously and waits until the TLS port refuses connections. It then checks that a socket of its own with SO_REUSEADDR cannot bind any of the three ports. Afterwards it requires that restart does not throw, that a heartbeat works, and that the management port is unchanged.